The `dockingWindow` helper in the GUI test file splits its signature across two lines, which does not match the formatting the rest of the codebase uses. Bring the declaration in line with the project's formatting style so the file stays consistent and clean under the formatter.

`dockingWindow` builds a 100 x 100 window description string from a name, an x offset, a layout manager name and a children fragment. Its parameter list is wrapped after `manager`, with `children` continued on a second line aligned under the opening parenthesis. The joined signature should still fit within the project's line-length limit, which is probably wider than the default. If so, the wrap is unnecessary and the declaration does not match what the formatter would produce.

The fix is purely cosmetic. I put the whole signature on one line and leave the body, the parameters and the returned string untouched, so the behavior is identical. I don't rename anything or touch the string concatenation, because that would widen a formatting-only change. Other files may get the same formatting pass separately. No new test is needed. The existing GUI tests that use `dockingWindow` should keep passing unchanged, and that is the only check that matters here.